`coarsen_graph` and `build_reduced_geography_graph` accept a border-edge summary without checking that it came from the same graph and region assignment. A stale or mismatched summary can silently produce a wrong coarse or reduced graph. Both calls should refuse such a summary with `std::invalid_argument`.

Today `coarsen_graph` checks only that the assignment belongs to the graph (check_assignment_graph) and that each border pair lies below the region count. A summary built from another graph, or from a different region_index of the same graph, passes if its pairs happen to be in range. `build_reduced_geography_graph` ignores `border` completely. The fix is for `summarize_border_edges` to record where the summary came from: the graph's identity and a checksum of the region index. A shared `check_border_source` then compares that record against the inputs, reusing check_graph_identity. A summary with no recorded source, such as one built by hand, is skipped rather than rejected, so existing callers keep working.

In coarsen_graph the check runs right after the pair-range loop. In the reduced builder I pass `border` through `RegionView` and check it inside `check_inputs` against node_region, even though nothing else of `border` is read. I also update the header comments in both places. Tests should cover four cases: a summary from another graph is rejected, a summary from an altered region_index is rejected, a matching summary is accepted, and a summary without a source is accepted.